The model's sentences that name an outside or typed text currently have no bounded way to quote it. The cut-and-escape logic that keeps a name to one line and a sane length exists only in the views' OutsideText, and OutsideText::sentence quotes each name up to the full shown-line limit. A very long name can push the app's own words off a panel. The model needs the same quoting the views use, with a tighter limit inside sentences, so one rule serves both.

Today TextRules only offers escapedControlCharacters for showing a text, and its comment points readers to OutsideText::oneLine for what the views show. The actual cut lives in OutsideText: a characterSize helper that never splits a surrogate pair, and a cut that builds the escaped prefix character by character until kMostCharacters (1000) minus the ellipsis is reached. The model can't reach that code, so its own sentences either escape the whole text or copy it unbounded. I'll move the rule into TextRules as quoted(text, most) with kMostQuotedCharacters (1000) as the default, plus kMostQuotedInSentence (120) for names inside sentences. OutsideText::oneLine then becomes just a call to it, and kMostCharacters aliases the TextRules constant, so there is only one door. A separate sentence-only cutter would drift from the views' rule, which is why I'm not writing one.

The invariants to keep are that the cut happens before escaping, that an escape is kept whole or dropped, that a surrogate pair is never split, and that the same string comes back with no copy when it is short and clean. On the OutsideText side, sentence gains a `most` limit (defaulting to the sentence limit) and a pixel-elided overload. Callers like NewLocationSheet build the full-length sentence for help text. Tests should pin: a text exactly at `most`, a text that escapes past `most`, an escape straddling the boundary, a surrogate pair at the edge, and that the result is identical to oneLine.